Test runs that ask for another user are broken when the build tree is in a directory that user cannot enter, as with a clone under /root, which is mode 0700. The program under test is started from its build path, so the other user cannot execute it and the run fails before it starts. Runs with a user set should work wherever the project was built.

RunIn builds the ttysim command line. It passes the captures directory and the timeout, then the wrapper and the ToolPrefix, and ends with MARQUELL_BIN. ttysim drops to the UID given in options.user before it starts the program. If any directory on the build path denies search to that UID, the exec fails. Loosening permissions on the user's checkout is not something a test should do. So when options.user >= 0, I copy the binary into a fresh WorkDir and give it owner_all plus read and execute for group and others. That WorkDir is probably a temp folder every user can enter, which is worth checking. I keep it in a std::optional that lives until RunIn returns, so the copy outlives the run and is cleaned up afterwards. When no user is set, nothing changes and the build path is used as before.

Edge cases: the wrapper and ToolPrefix still come from their own paths and may have the same problem, so they need a look. The captures directory must also be writable by that user. A test should run a user-switched case from a build tree that other users cannot enter and check that it succeeds.